When the app's data folder cannot be created or used, today nothing says so. The setup step quietly gives up if a folder cannot be made, and the failure shows up later as some unrelated-looking error when the journal or settings are written. Users need one plain sentence naming the data folder and the reason it is unusable. It might be a file sitting where the folder should be, a file somewhere on the path, a parent they cannot write to, a read-only disk, or a folder owned by another user. Checking must not change anything on disk when there is a problem.

Right now `createPrivateFolders` walks the components of the base path and calls `mkdir` with mode 0700 on each. It treats `EEXIST` as fine and returns silently on any other error. `ensureDirectories` then goes on to create the journal with `Files::writeIfAbsent`. So a failure is swallowed, and even a "success" can hide a problem. If a regular file already sits at the data folder's own path, `mkdir` reports `EEXIST` and the loop carries on as though the folder exists. Nothing ever tells the user why their data is not being saved.

I want a check that reports a problem as a sentence of the form "The data folder <path> <reason>." and otherwise finishes the setup. First, `createPrivateFolders` should return the `errno` that stopped it together with the partial path it was trying to make. That lets the caller word the message around the real spot. For `ENOTDIR`, I walk upward from that path's parent, stopping at the root, and name the first entry that exists but is not a directory. That file is what the user has to move. For `EACCES` or `EPERM` the parent of the failing path is the folder that is not writable. `EROFS` means a read-only file system. Anything else falls back to the `strerror` text. I lower-case its first letter so it reads naturally mid-sentence, which is the only job of the small `lowerFirst` helper.

Creating folders is not enough, because of the `EEXIST` case. So after creation succeeds I `stat` the base itself. A regular file gets "is a file, not a folder", any other non-directory gets "is not a folder", and a failed `stat` gets its own message. Comparing mode bits would miss groups and ACLs, so I ask `access` for write and search permission, the two things needed to create, replace and rename files inside the folder. If that fails, `EROFS` gets its own wording. A folder whose owner differs from `geteuid()` "belongs to another user", and anything left is "is not writable". Only when all of this passes does the check call `ensureDirectories`. That way a problem case never writes a journal or anything else. `FolderProblem` and its `line()` presumably need declaring in the header, and whoever calls the check at startup still needs a look.

The `ENOTDIR` walk can end without finding a file. In that case it breaks out to the generic message instead of guessing. Folders that already exist keep their modes, as before.

A test should run through a table of cases and assert the exact reason for each. The cases are a fresh home, an existing folder, a file in place of the folder, a file on the way (naming the home path), a read-only folder, an unwritable home, and another user's folder. Running as root makes permission checks pass, so the permission cases probably need to run as an ordinary user with the home handed over to them. The other-user case should be skipped when no such user is available. The test should also confirm that every file that existed beforehand is left as it was.